When the game gives a hint, the tiles that the hint then lays on the board get read aloud straight after it. That chatter buries the hint the player asked for. Tile announcements that follow a hint shortly afterwards should stay silent. Other announcements should be unaffected.

Right now SayNow gathers the waiting announcements and speaks them all. It tracks whether the batch holds only tile announcements and whether any of it is news, but it treats a spoken hint like any other line. The tiles that a hint lays arrive in later batches made only of tiles, so they are spoken after the hint. Hints reach the announcer through ShowGameMessage as plain Say calls, so nothing marks them. That caller needs to pass a new Hint kind, and the header needs that enum value plus a timer member, probably a QElapsedTimer.

My plan is to start the timer whenever a batch contains a Hint. A later batch made only of tiles that arrives within a bounded window is then cleared without being spoken. Batches that mix kinds are still spoken, so news or errors are never lost. The timer starts before the check, but a batch holding a hint is not tiles-only, so it is never dropped. A test should check three things: tiles-only batches just after a hint are silent, tiles-only batches after the window are spoken, and a mixed batch inside the window is spoken.